The load chart is drawn two ways today. The window uses Qt Charts, and the printed sheet builds a chart in a throwaway graphics scene. Printing from the command line leaves the chart out entirely. The chart should come from one drawing routine so that the window, Print Sheet and the CLI PDF all show the same chart. It should also no longer depend on Qt Charts.

Right now PrintSheet hands the SheetPage a lambda that builds a throwaway QGraphicsScene. It calls MakeLoadChart for a QChart, lays the chart out at box.size() / 1.5 so the lettering reads on paper, and renders the scene into the box. The window sets a new QChart on a QChartView on every Refresh. The CLI sheet command passes an empty callback, so its PDF has no chart. That gives three separate paths and a dependency on Qt Charts that exists only for this one plot. I plan to write a single painter-based DrawLoadChart(p, box, sheet, figures) and call it from all three places. Pulling MakeLoadChart into the CLI would drag the chart module into a non-GUI command, so I won't do that.

Each caller then becomes small. PrintSheet's lambda forwards to DrawLoadChart. The CLI passes the same lambda. A LoadChartView widget paints through DrawLoadChart, repaints on SheetDocument::Changed, and Refresh just calls update(). The 1.5 scale trick goes away, so the new routine has to size its text for both screen and paper itself. It also needs to cope with a box of any size. Tests should confirm that the CLI PDF now contains the chart and that print and window output agree.